When the window closes, it deletes "test.htm" from the folder by name alone. So if a later write replaced the page, or some other file has since taken that name, the close deletes a file this window never wrote. It should remove the test page only while that name still leads to the exact file it wrote. Otherwise it leaves things alone and still never reports an error.

Right now ZapiszStroneTestowa writes the page and returns just its path. UsunStroneTestowa then builds folder + NazwaStronyTestowej, calls UsunNazwe on it and clears abandoned temporaries, without checking what the name points to. The cause is that nothing about the written file survives past the write, so removal has nothing to compare against. My plan is to take the file's identity from the still-open handle with IdentyfikatorOtwartegoPliku, just before nowy->Zamknij(false). Reading it from the handle rather than re-opening by path afterwards means I record the file I actually wrote. The write function returns it together with the path in a ZapisanaStrona. Removal then goes through UsunWlasnyPlik, passing the folder, the name, the saved identity and a `wybrany` flag for folders the program picked itself. Temporaries are cleared only when that call lets the removal go ahead. Removal still never fails.

Callers have to change too. The window keeps the identity of the last page it wrote in an optional member, and tests and other users take `.Sciezka` from the result. A test should check that removing with the first write's identity leaves the second write's content ("b\r\n") in place. It should also check that a foreign file renamed onto "test.htm" survives removal with the second identity, and that a second removal when nothing is there does nothing.